When a control surface is unplugged and plugged back in, the app takes it up again and sends its fader positions and button lights. On some systems, JACK for one, the new connection only takes effect a moment later, so the surface stays blank. It should show the current state reliably after a replug.

Today CheckDevice calls ConnectMidi. If that leaves core_.state.midi_connected set, it sends the page once, through RefreshFaderPositions and RefreshButtonLeds, and then it is done. JACK, and probably other systems, apply a new connection at their next cycle, which can come after the open has returned. Whatever was sent before that is lost, and nothing sends it again. Fader positions and lights are states, not events, so sending them a second time does no harm to a surface that already has them. The simplest fix is to send the page once more at the next DeviceWatchTick. I don't want a timer or retries. I'll set a member flag, refresh_again_, in the header when the surface is taken up again. The tick clears it with std::exchange and refreshes only if the device is still connected.

The check has to come before the early return on port_watch_. Otherwise systems that give notices would never send the repeat. The test should replug, see kPageOne sent once, tick and see it exactly twice, then tick again and see nothing more, so the repeat happens only once.